The FTP uploader only speaks plain FTP, so it cannot upload to servers that require explicit TLS (AUTH TLS with PROT P, RFC 4217). Such servers either refuse the login or refuse the data connections. The control connection needs to switch to TLS after the server agrees, within the channel's usual time-out and without blocking the host's event loop. A failed handshake must report a readable reason. Reads, sends, cancel and the graceful close must all keep working over TLS, so that no reply or file tail is lost.

Today the control connection is a non-blocking socket driven through the EventPump. SendAll hands its bytes to sendOn, which loops on the plain socket. receiveOnce compacts the buffer, calls recv into a fixed chunk and appends the result. receiveSome always waits for Readable. Close clears the receive buffer, sends a FIN and drains what the peer still had in flight. Open already starts from a fresh socket each time. Nothing in this path can carry TLS, so after the server's 234 reply to AUTH TLS we have no way to continue.

I want the TLS stream to live inside the channel and be created on demand by a startTls call, which takes a context and the host name. It keeps the same file descriptor, and every send and read switches to it while it exists. The alternative would be a separate TLS channel type, but that would duplicate the waiting, deadline and abort machinery. The data connection also reuses sendOn, so I give sendOn an optional stream argument. That lets DataChannel send through its own stream while still going through the control's deadline and pump. The handshake takes the channel itself and a deadline from deadlineFromNow, probably so its waits run through the same pump. A HandshakeFailed result maps to a new TlsFailed code, and the stream's error text is kept for tlsError().

Reading needs more care. A TLS read that would block may be waiting for the socket to become writable, not readable. So receiveOnce resets a remembered read interest to Readable, and the TLS path stores whatever interest the stream asks for. receiveSome then waits on that interest instead of a hard-coded Readable. The TLS read also has to drain what OpenSSL already holds. The comment in receiveOnceTls notes that a record is up to 16384 bytes, one more than a chunk, so the leftover never shows up as socket readiness. I therefore loop while the stream reports pending bytes. A zero read is treated as peer close. A non-blocking result returns WouldBlock. Anything else stores the TLS error and sets EPROTO.

There are edge cases. Any plain bytes still buffered when startTls runs would belong to the handshake, so I discard them. Open resets the stream and the error, so a reconnect after a TLS session starts plain again. Close sends close_notify before the FIN, bounded by the smaller of the channel time-out and a fixed 2000 ms wait. That way a peer that is gone cannot stall the close. The shutdown is only attempted while the descriptor is still valid.

Other code has to follow. The header gains the stream member, the error string, the remembered interest, TlsFailed, TlsShutdownWaitMs and accessors, and sendOn's signature changes. DataChannel gets its own startTls with session reuse. Its close waits briefly for the server's end, because a late session ticket left unread could reset the connection under the server's last read of the file. FtpEngine builds the context and adds states to secure the connection and protect the data channel.

Tests should cover several things against a local TLS server. A handshake to Ok, and a TimedOut when the peer stays silent. A failed handshake returning TlsFailed with a non-empty reason. Replies larger than one chunk arriving whole without a further socket event. Plain bytes before startTls being dropped. Close finishing within the bound when the peer ignores close_notify. A reopen after a TLS session behaving as plain.